Today every way into the program finds the transmitter the same way: it polls from address 0 and searches upward. There is no way to say which device is meant. On a multidrop line, or behind a HART-IP gateway with several sub-devices, the user cannot pick one. The window, `identify` and `read` should accept `--address N`, `--tag ТЕГ` or `--sub N` next to the connection options, and go straight to that device. A wrong sub-device number should fail clearly as a usage error. The help should also describe the device search (`scan`).

Right now `ParseCommandLine` knows only the connection options (`--port`, `--no-rts`, `--hart-ip`, `--tcp`, `--psk-file`) and the commands. In `RunIdentify`, whatever link exists goes straight into `TMyWindow`. The identification dialog then sets `pollingAddress` to 0 in `SetupWindow`. When there is no answer, `EvNoAnswer` keeps stepping the address up to `kLastPollingAddress`. Nothing carries a choice of device from the command line to the dialog. So a user who knows the address, the tag or the gateway sub-device still waits through a search, or ends up on the wrong device.

The parsing should be shared with `read`, which needs the same three options. So I recognise them with `IsReachOption` and `TakeReachOption` into `args.reach`. A bad value turns the command into `Error`. After the loop I add two checks. First, `show` and `report` work on a data file and never talk to a device, so a reach option there is refused with its own message. Second, the combination rules live in `ReachUsageError`, which is told whether `--hart-ip` was given. I expect it rejects `--sub` without a gateway, but I still need to confirm that in its body. The help gets a line for `scan`, says that СВЯЗЬ takes `--address`, `--tag` or `--sub`, and appends the shared `kReachHelp`.

For the run, I wrap the link in a `hart::ReachLink`. The dialog can then ask `LinkInUse().Reaching()` for the address to start at, and it stops instead of searching when the link serves a single device. The wrap also goes on whenever `--hart-ip` is given, even without a reach option, so that a gateway's sub-devices are handled in one place. The desktop entry point does the same.

`read` uses `ReachingLink(*link, …)`, which takes a reference. That does not fit here, because without `--port` or `--hart-ip` the link is null. I create a `hart::SimulatedLink` in that case so the options still work against the built-in transmitter, which is also what makes them testable.

One trap: `real` is computed as `link != nullptr`, after the window is built. Once I put a simulated link in place, that test would call the simulator real. So `real` has to be taken before the wrap. The rest of the function does not all see the simulator correctly: the `!link` test before the "Отсутствие ответа" message takes the wrapped simulator for a link.

After the dialog I `dynamic_cast` the link to `ReachLink`. If it reports `IndexRefused()`, the gateway does not have that sub-device, and nothing was ever sent to it. That is the user's mistake, not a silent transmitter. So I print `Refusal()` to `err` and return `kExitUsage` before the "Отсутствие ответа" branch.

Tests should pin down:
- each option parsing, and a missing value giving `Error`;
- `--address` with `show` or `report` being refused with the new message;
- whatever `ReachUsageError` forbids, for example `--sub` without `--hart-ip`, as I expect;
- `identify --address N` against the simulator polling N only and not searching;
- `--tag` reaching the simulator, which now answers commands 20 and 21 when it is HART 6;
- a refused sub-device index exiting with `kExitUsage` and the refusal text;
- the help text containing the `scan` line and `kReachHelp`.